The stress tests take their load counts, round counts and timeouts from environment variables such as TAVRIX_LOCKED_PRESET_LOADS, TAVRIX_LOCKED_PRESET_LOAD_TIMEOUT_SECONDS and TAVRIX_INPUT_ROUNDS. A zero, negative or malformed value there should never produce a run with no loads or a zero-second timeout. Every such test should read these overrides the same way, honouring only positive numbers and otherwise using its default.

Today the locked-preset-load test and the input test both call ChildProcess::setting with a variable name and a default, for example 20 loads, 60 seconds of timeout and 12 input rounds. Reading a number from the environment has little to do with running a child process. The helper's name also makes no promise that the value is usable. If it passes through "0" or a negative number, the test could run no loads and pass without checking anything, or time out at once. I want one small helper, in its own header, whose name says it yields a positive number from the environment, and I want every call site to use it.

The cases to settle are an unset variable, an empty string, "0", negative numbers, text that is not a number, and trailing junk. A value large enough to overflow when it is turned into std::chrono::seconds is another. Each of these should give the default rather than a surprising count. Besides these two test files, I still need to check whether anything else calls ChildProcess::setting. If nothing does, it can go. A unit test for the new helper should pin down each of these inputs, and also that a valid value such as "5" comes back as 5.